The test and helper code refers to the scoped tunable override helper unqualified, as ScopedTunable, and to the millisecond conversion as plain WholeMilliseconds. Those names now live in the tunable namespace, so every caller has to name them as tunable::ScopedTunable and tunable::WholeMilliseconds. All uses should be updated to the qualified names so everything still builds. Behaviour must not change: the same tunables keep the same overridden values for the same scope.

Today the download-limit fixture declares members such as m_attempts (4) and m_pause (50ms) as plain ScopedTunable. The StopsAtOnceWithNothingLeftOnDisk test does the same for its locals: deadline (1s) and quiet (60s), plus limit and attempts per case. The helper and WholeMilliseconds are probably defined in a tunable namespace, so the bare names will no longer resolve. I could add a using-declaration or a using-namespace in each file. But qualifying every use keeps the origin of the type obvious, and it avoids pulling the whole namespace into test code that already has a local variable literally called tunable. In the transfer-options test there is a lambda parameter named tunable, and the declaration there reads tunable::ScopedTunable. Inside that lambda the name tunable is the captured reference, but lookup of a name before :: considers only namespaces and types, so tunable::ScopedTunable still names the namespace. I probably need to check that it still compiles, and rename the parameter if it does not.

Class template argument deduction should still work through the qualified name for the locals that rely on it. Some lines get longer, so I rewrap the longer members to match the formatter. The same rename applies to the HTTP download tests, the update run tests, the transfer policy tests, the service-start fixtures, two small test mains, and the retry-pause calculation. No new test is needed. The existing suites should pass unchanged, which shows the overrides still take effect and are restored at scope exit.